The startup and user-handling messages are hard-coded Italian strings. One example is the login failure text shown when the database is not open. They ignore the program's language-string table, so they cannot be translated or edited alongside the rest of the interface. They should come from the same language strings as everything else.

Right now `checkLogin` handles a database that is closed or a query that fails by setting `LoginOutcome::Kind::DatabaseError`. When the database is open, it fills `databaseError` from `database::errorText(query)`. When it is closed, it uses a literal Italian phrase. That literal is the problem. It cannot be localised and does not match the rest of the UI, which already looks texts up by section and key through `uiText`. The fix is to include the language-strings header and read the closed-database text from the "AVVIO E UTENTI" section under a "Database Non Aperto" key. The driver's own error text stays untouched, because it comes from the database and is not ours to translate.

The same hard-coding appears elsewhere in startup and user management: the instance lock, the first-run form, user store validation and the user management window. Those get moved to the language strings at the same time. This means the string table needs every new key added, and it is probably worth checking that the table has an entry for each one. A test should cover a login against a closed database and check that `databaseError` equals the looked-up string and that the kind is `DatabaseError`.